Block processing in the engine costs more per sample than it needs to, and the common default setting (the clocked delay running at a steady unit speed) pays for the full general clock path on every sample. Processing should get cheaper, especially in that default case, while the audio output stays exactly the same, including when the host maps both outputs to one shared channel.

In `Engine::runBlock`, every frame indexes `inputs[map.mainLeft]`, `inputs[map.mainRight]` and the side and output channels again, then writes `outputs[map.outRight][i]` twice and `outputs[map.outLeft][i]` once. The channel buffers do not move during a block. However, because the loop stores samples through `outputs` while reading through the pointer arrays, the compiler probably cannot prove those pointer loads are invariant, so it likely reloads them each time. I will read the six buffer pointers once, after the `frames <= 0` and `channelsPresent` early return, so a missing channel is never dereferenced. The loop then works on plain pointers. The write order has to stay the same: clear right, write left, then add `out.right` into right. That way a single shared output channel still ends up holding left plus right. In-place hosts, where an input buffer is also an output, keep their behaviour because each frame is still read before it is written.

Alongside this, `ClockedDelay::access` gains a shortcut. When speed is 1, the previous speed is 1 and the accumulator is 0, it emits one sample at t = 1 and skips the general clock path, which is renamed `accessAtSpeed`. Tests should check that the output is bit-identical to the current output for separate, shared and in-place channel layouts, and at unit and non-unit speeds.